Path properties in the property view are edited with a bare line edit: to set a "kxFilePath" value, or a directory path, the user has to type the full path by hand. They should get a proper chooser instead: a field plus a button that opens the file dialog. File properties should pick files, directory properties should pick directories, and the dialog should preview images and text files. Typing into the field and pressing Return should still write the path to every target. Every GUI class the chooser, the dialog and the ribbon widgets rely on has to be known to the module when it starts up.

This file is the module's class registry. `kxguiClasses` is a `kxModuleClassList` of every GUI class, and `kxguiClassInit` / `kxguiClassFree` walk it through `kxModuleClasses_free` and its init counterpart. `kxguiClassNameList` is built from the same list. `kxguiMain` does one thing today: it calls `kxPropertyViewItemsManager_registerBuiltIns`. None of the file-chooser, open-file-dialog, preview-callback or ribbon classes are in the list. Anything that tries to create them or look them up by name will therefore find nothing registered.

I'm switching `kxPropertyViewItemFileChooser` from a `kxLineEdit` to a `kxFileDirChooser`. Its `create` builds the chooser, sets `kxFileDirChooserType_File` and connects `sigChoosed` to `slotChoosed`. `updateFromProperty` and `slotChoosed` move to `kxFileDirChooser_setPath`/`getPath`. `kxPropertyViewItemDirChooser` inherits all of that and, after the super `create`, sets `kxFileDirChooserType_Directory`. That makes the chooser and the dialog it opens real dependencies of the property view, so they need to be registered here. The dialog's preview callbacks and the ribbon bar, ribbon widget, container and title bar belong in the same list, so the module knows all of them.

The preview hookup is the part that needs thought. The dialog could hardcode its image and text previewers, but registering them by class name through `kxOpenFileDialog_registerPreviewCB` keeps the dialog open to more previewers without touching it. I'll register "kxImagePreviewCB" and "kxTextFileDialogCB" at the top of `kxguiMain`. Because they are registered by string, each name must match a class in the list exactly; a typo would probably fail silently. I'm relying on `kxguiClassInit` running before `kxguiMain`. That sequencing still needs a look at the call site. I also need to check what `kxOpenFileDialog_registerPreviewCB` does with a name it can't resolve.

Order in the list: the existing entries look unsorted, with base classes like `kxWidget` appearing after classes derived from them. That suggests init doesn't depend on position. I'll slot the new classes in without regrouping, but I want to confirm that `kxModuleClasses` doesn't assume parents come first. Each new type also needs its header included. Otherwise the template list won't compile, because the types have to be complete.

Edge cases: `updateFromProperty` may run while `chooser` is still null, since `create` sets it to nullptr before calling super. The existing null guards stay in place. A null property value becomes an empty string. `slotChoosed` writes only when it gets a non-null path. The dir subclass calls `kxFileDirChooser_setType` on `self->chooser` after a successful super `create`. That relies on the parent's `create` only returning true once the chooser exists, and it does, because the parent returns false if placing the widget fails.

The editor test should pin down three things. The file editor reports `kxFileDirChooserType_File`. The dir editor reports `kxFileDirChooserType_Directory`. Typing into each chooser's `lineEdit` and pressing Return still writes "/tmp/a.txt" and "/tmp" to their targets, which shows that `sigChoosed` fires on a finished edit just as `endEdit` did. A startup check that the module's class-name list contains the new names would be worth having too, so a missing registration fails loudly rather than leaving the dialog without previews.